When the serial port fails to open, the program shows only "Error encountered while Opening Port" and then "Com Port Already Open by another host", whatever the real cause was. A user can't tell a missing device from a permissions problem or a port held by another program. The error should also name the COM port, the device path it maps to, and the system's reason for the failure.

Right now OpenCommPort passes link.portPath(s.Comport) straight into link.port.Open, sets s.PortError from the returned error_code, and calls MessageBox with only the fixed title and "Error". The path and the cause are both lost. I'll keep the path in a local variable so it can go into the message. I'll build a third detail argument in the form "COM1 (/dev/ttyUSB0): reason". For the reason I'll use the port's own open-error text, which probably carries Qt's wording. If that text is empty I'll fall back to error.message(), so the detail never ends up blank. I'm leaving the title text alone so anything matching on it keeps working, and the later "already open by another host" message keeps firing as it does now. MessageBox needs to accept the extra argument on the host side, and that still needs checking.

In the device fault cases, the expected output is currently kHeld + kHeld for the held, missing and no-permission ports. Each of these needs a Held(...) expectation with the specific reason. A locked tty should give "Permission error while locking the device". A nonexistent path under the test directory should give "No such file or directory". An unreadable tty should give "Permission denied". The descriptions should say the same. The tests should pin down the port, the path and the reason text, and that nothing is sent and the exit status stays 1.